The dimension windows (Form3 for level ground or a slope, Form16 for 嵩上げ土) are reached everywhere by control-name strings such as "opt5", "txt7" or "opt3". The shear key options, the surcharge-pressure sketch and the choice of window in use are each looked up again by name in several places. A mistyped or renamed control only fails at run time, and the rule for which window is in use is copied in more than one place. These controls should be reachable through checked references that are tied to them when they are declared. The visible behaviour must stay the same.

At present `DeclareShearKeyControls` creates Frame3, opt5 (selected), opt6 and a hidden cmd3, and then forgets them. `SyncShearKey` and `WireShearKeyOptions` take a bare `ui::Window` and have to find those controls again by name. `DeclareWallSketch` draws Form3's ΔPA lines and labels in one branch and Form16's trial wedge in another, chosen by `raised_soil`. `ShowSurchargePressureSketch` then has to look up Line33, Line37, Line38, Line39, Line46, Line48 and the three labels by string. Elsewhere a private `DimensionWindowName` reads Form2's "opt3" to pick Form16 or Form3, which repeats what `DimensionWindowInUse` already decides. The cause is the same in every case: nothing holds on to a control after it is created.

My plan is to declare handle structs for the dimension windows: a common `DimensionWindow` plus `LevelDimensionsWindow` and `RaisedDimensionsWindow`. The declaring functions fill these in as they create controls. `DeclareShearKeyControls` gets the handles, so it can store `key_none`, `key_with` and `key_button`. I split the wall sketch because the ΔPA part belongs only to Form3 and the wedge only to Form16. The new declaration functions take the matching handle type and fill its sketch array. `DeclareWallSketch` keeps `raised_soil` only for where the title goes. Keeping a single function with a flag would force a union of handle types, or string lookups again, so the split is the cleaner choice. `ShowSurchargePressureSketch`, `SyncShearKey` and `WireShearKeyOptions` then take the typed windows. `DimensionsInUse` returns the handles directly, and `DimensionWindowInUse` stays for callers that still need the name. Showing β with its prompts, and placing a dimension window beside the conditions window, are also done by hand in callers today. I give each of them one home.

The collecting and shear-key code has to follow. It should read through the handles instead of `w["txtN"]`, and its copy of `DimensionWindowName` goes away. One edge case is an option group where neither option is selected, as happens after the coefficient on Form3 is forgotten. Reading such a group through the handles must still give "no choice", not the first option. The handle struct also needs a `ControlRef` type that stays valid after the window holds it. I still need to check how `AddOption`, `AddButton` and `AddLabel` return their controls so the assignments work.

Tests should pin down the following. After declaration, the shear key handles are bound, opt5 is selected and cmd3 is hidden. `ShowSurchargePressureSketch` toggles all nine sketch items together. `DimensionsInUse` returns Form16 only when 嵩上げ土 is chosen. `SyncShearKey` sets ShearKeyFlag to "1" and shows the button with 有り, and sets "0" and hides it with 無し.